The graph-picture fuzzer still drives the desktop loader's Qt-based BMP path and checks only that an error names "Graph.bmp". Graph pictures are now decoded everywhere by the engine's own BMP reader: the desktop loader, the web module and the end-to-end replay all use it. So the fuzzer no longer exercises the code that matters and still needs Qt. It should fuzz the engine's reader directly. It should keep the checks that any input yields a sane bitmap or a refusal, and that trailing bytes change nothing. It should also check that every refusal carries a real, fully worded reason.

Today the fuzzer builds a QByteArray and calls DecodePicture with the name "Graph.bmp". It catches TPictureError and checks only that the message contains the quoted picture name. It installs a Qt message handler in LLVMFuzzerInitialize to silence Qt's warnings. On success it checks the surface size against the loader's MaxPicturePixels, checks that no colour has its top byte set, and checks that the canvas paints the bitmap's own surface. It then decodes the data again with 4096 bytes of 0xA5 appended and expects the same pixels.

DecodePicture now only wraps model::DecodeBmp, which returns a TBmpResult holding either a Picture or a Problem. The pixel limit has moved into the model, and the loader no longer declares MaxPicturePixels. The old harness would therefore test a thin Qt wrapper and fail to build against the old constant. The reader itself is plain C++ over bytes and a size, so it can be fuzzed directly. That drops Qt from the harness, along with the message handler, the exceptions and the QByteArray copies.

I could keep fuzzing through DecodePicture and only update the name check. But that ties the fuzzer to QCoreApplication::translate and to the loader's wording, and it would see nothing of the structured problem. Going straight to DecodeBmp lets me check the problem itself. Its Fault must not be TBmpFault::None. Its text from BmpProblemText with model::Untranslated must be non-empty and contain no '%', since a '%' would mean a placeholder was left unfilled. For TBmpFault::Incomplete, the numbers have to agree with the input: Given must equal the size handed in, and Needed must be greater than Given. The name check goes away because naming the picture is PictureProblemText's job in each caller, not the reader's.

The success checks stay, now against result.Picture. The size bound uses int64_t and model::MaxPicturePixels instead of qint64 and the loader's constant. The canvas check compares against the same surface reference. For the trailing-bytes property, I copy the input into a std::vector, resize it by 4096 filled with 0xA5, and decode again. If that fails I report the second problem's untranslated text. Otherwise the surfaces must compare equal, so pixels the file leaves undefined cannot slip through.

Edge cases: a zero-length input reaches DecodeBmp with size 0, and copying from data to data plus size is fine then. The Incomplete check compares Given, an int64_t, against the size cast to int64_t, which cannot overflow for a fuzzer input. Fault already takes an optional detail string, so passing text.c_str() works directly. I also have to swap the include from pictureloader.h to bmp.h, drop cstring and memory, and add string and vector. The header comment should now say that a refusal is a problem worded in a sentence, and drop the remark about QGuiApplication.

The build target for this fuzzer probably links Qt and the loader, and should now need only the model library; that wants a look. The assertions above are what this test pins down. Any input yields either a bounded bitmap with clean colours whose canvas paints its own surface, or a reasoned, fully filled message, with Incomplete's numbers matching the input. A decoded picture is also unchanged by trailing bytes. A few seed files covering a truncated pixel array, a top-down picture and an oversized header would help the fuzzer reach those paths.